Some ontology attributes hold references rather than literals: they take an IRI, sometimes one of a fixed set of named individuals. Today a class in the model can record only an attribute's cardinality and range, so nothing downstream knows which attributes take references. The host then stores the raw text, and the generated SHACL shapes describe such attributes as literals. When a class declares an attribute, it should also be able to state how that attribute's values are written. Attributes that give nothing should keep behaving as they do now.

MetaClass offers AddAttribute and DeclareAttribute. Both funnel into the private Declare, which builds a MetaAttr from the info record, a cardinality and a shared, nullable AttrRange, then appends it to the owned and declared lists. AddAttribute also presents the new attribute when the lists are separate. DeclareAttribute first splits the presented list from the declared one if they are still joined. MetaAttr is gaining a constructor argument for a shared AttrValueType and a GetValueType accessor. Its default record is a literal whose kind decides the writing. The class-side entry points have to carry that argument through, or no loader can ever set it.

I thread a fourth parameter, std::shared_ptr<const AttrValueType>, through all three functions and move it into the MetaAttr constructor alongside the range. The public overloads default it to nullptr in the header, so every existing caller compiles unchanged and keeps the literal-by-kind behaviour. I take a shared pointer rather than a value, the same as for range, because one property's value type may be shared by its attributes on several classes. The header comment on AddAttribute should mention valueType next to range. Callers now read it: ValueChannel resolves reference values to a full IRI, and the SHACL writer emits sh:nodeKind sh:IRI for references, with sh:in when they have writable individuals.

A test should check two things. First, an attribute added or declared with a reference value type answers that same record from GetValueType. Second, one added without a value type answers the default literal record. It should also confirm that DeclareAttribute still leaves GetAttributes unchanged until PresentAttribute is called.